When the toolkit raises an assertion, it is written to the log file as an error line, which is wanted. But it also comes up on screen as a log box. An assertion that repeats in a timer or a paint brings that box back after every dismissal, in the middle of a show. Toolkit assertions should reach the log file only, still written as "Error:" lines, with nothing shown to the operator.

The tests also need to catch this. Today they count only some kinds of window, and they miss boxes the log is still holding back until the next idle time.

Today a toolkit assertion, from the GUI thread or a worker, is turned into an error line through Log. That path is the same one any error takes, so the record also reaches the GUI side of wxLog. That side collects errors and warnings and shows them in a box, through the seam the tests script. The assertion test in this file only checks that no "MessageBox" was recorded, so a log box passes unnoticed. So does a box that wxLog is still buffering for the next idle time. LineFormatByType counts only "LogMessage" and "LogMessages". Neither test asks whether anything at all came before the operator.

I need a way to log a record at its real level, so the file line still reads "Error: …", while telling the box-showing target to leave it alone. Logging the assertion as a status line (type 0) would drop the "Error:" prefix. Writing straight to the file would bypass the ordering that FlushThreadLogs gives worker lines against later GUI lines, and it would bypass the level check in Deliver. Instead, Deliver builds a wxLogRecordInfo itself and stores a mark in it with StoreValue. A small predicate reads that mark back, and a second entry point next to Log logs a record that carries it. Log and the new entry point share one body, so the main-thread check and the flush of pending records stay identical. The timestamp and thread id have to be filled in by hand now that Deliver no longer uses the plain OnLog overload.

Worker threads are the edge case. Their records wait in the pending queue and are delivered later on the GUI thread, so the flag must travel in ThreadRecord too. Otherwise a worker's assertion would lose the mark and show a box after all. A "%" in the message must still be handed over as a finished record; the "50% for the file" case pins that down.

The log target that puts up the boxes still needs a look. It should probably check the predicate and skip marked records while still passing them to the file. The assertion handler also has to switch to the file-only entry point.

In this file, SetUp calls wxLog::FlushActive before Scripted().Reset(), so any box an earlier test left buffered is shown and forgotten rather than counted here. LineFormatByType gains file-only rows at every level. Each row must write the same line a normal Log would and put up no window at all, so the count becomes Scripted().calls.size(). The assertion test expects the call list to be empty, and on failure it prints every recorded call, its kind, message and messages, so it is clear what slipped through.

Other tests counted only "MessageBox" and would stay blind to a stray log box. The MIDI tests get helpers that flush before resetting and before counting every call. The radio tests' OnlyBox accepts exactly one call, and that call must be a MessageBox. A failure in the radio tests now shows what appeared, and the MIDI counts check that one failure is reported once.